The meter percentage is computed by dividing a 64-bit product, which we want to avoid on the targets we build for. It should give exactly the same truncated percentage using only 32-bit arithmetic, and tests should prove it exact for totals of every size.

MeterPercent returns 100 when byteTotal is zero. Otherwise it divides count × 100, widened to 64 bits, by the total and clamps the result at 100. I want to drop the 64-bit product and division, probably because they are costly or pulled in from a helper on our targets. The replacement is a shift-and-subtract long multiplication over the bits of 100. It keeps q × total + r equal to the running product, with r below total. Doubling r can wrap, so the code compares r against total − r and never forms r + r first. Adding count uses the same trick. That relies on count < total, so the early return now covers count ≥ total as well as total zero, and that also replaces the clamp.

The existing table cases stay. Beside them I'm adding a pseudo-random sweep checked against the 64-bit formula. Each total is shifted by i % 32 so that every magnitude appears, and OR'd with 1 so it is never zero. Count is scaled below the total. The test then resets byteTotal to 0.